The tick case in the rendering benchmark no longer measures what the desktop window does on a tick. It still times the renderer's old single-box repaint, which is going away. The window now repaints a tick from a kept picture of the widget without its texts, clipped to the readout's box grown to whole device pixels. The benchmark should time that same path, so its numbers reflect what users actually pay each second. It also has to keep building now that the golden scenes helper and the GObject reference wrapper have moved.

Right now `tick` paints the laid-out widget once with `f.renderer.paint` at a scale of 2. It then advances the timer a second at a time, and for each returned box calls `Renderer::paintBox`. That call maps the box to device space, floors and ceils it, clears the area with `CAIRO_OPERATOR_CLEAR`, and replays the draw list with text and symbol commands filtered by overlap. That path is being removed from the renderer, and the window no longer uses it. It repaints a tick from a kept picture of the widget without its texts, through the tick painting type in `tick_painting.hpp`. So the benchmark both stops compiling and measures the wrong work.

I'll have the benchmark do what the window does. It sets up one painting object and does the first full paint through it, passing the scale, so the kept picture is made at the resolution the canvas draws at. For each box it saves, clips and paints through the same object, then restores. I name the scale `kScale` and use it for both `cairo_scale` and the painting calls, so the two can't drift apart. If the kept picture were built at a different scale from the canvas transform, the tick would be timing a resample.

The clip has to match GTK's expose clip: the box grown to whole device pixels. I compute it in user space as floor(x·kScale)/kScale for the origin. The extent is (ceil(maxX·kScale) − floor(x·kScale))/kScale, and the same for y. At scale 2 those edges are exact in binary, so the rectangle lands on pixel boundaries. Boxes already on whole pixels come through unchanged, and fractional ones grow outward instead of leaving half-painted edge pixels. Unlike the old routine, there is no explicit clear, because the painting is expected to lay down the kept picture under the clip. I keep the `boxes` counter and the surface flush as they are.

Other changes come with this. The golden scenes header now lives under `tests/support`, so the include changes. The `Floor` helper holds its Pango font map, context and layout in `platform::gobject::ObjectRef`, the reference wrapper the text measurer now uses too. The renderer's `validScale` now reads `render::kMaxScale`. That probably doesn't touch this file, but it's worth a look that nothing here still uses the old name.

Correctness belongs in the unit tests, not the benchmark. They should pin down that the first paint through the painting object matches a plain `Renderer::paint` pixel for pixel. Each tick at 1, 2 and 61 seconds should yield exactly one box, leave `layoutCount` unchanged, and match a fresh full paint once repainted with the same grown clip. That keeps the benchmark and the window's tick path honest about doing identical work.